The "clear items" design panel lacks what the other design panels offer: a line naming the active layer and a quick button to open the layers window. Clearing every location also flashes the "Clearing location n of m ..." status even when the job finishes at once, and checks the clock at every location. Both should be fixed.

Today the clearing loop sits inside ClearAllLocationItems, together with the undo step, setting MapModified, RefreshMap and emptying the status. Because shown starts at -1, the status line is painted at location 0, and after that whenever 100 ms have passed. Every location reads the clock. On a small map this gives a one-frame flicker. I will start shown at 0, so the first paint comes only after a tenth of a second. I will also read the clock only when (location & 255) == 0, so the timer costs almost nothing. The loop becomes its own function, ClearItemsAtEveryLocation, with no undo step and no redraw, and ClearAllLocationItems wraps it. That lets the loop be exercised directly and reused without RefreshMap. The header comment has to state the tenth-of-a-second rule.

For the panel, I add lblHotLayer, which starts as "Layer: -", and a narrow QLyrBtn labelled "0/1" in a row under DsnLbl. Its click calls ShowLayersWindow(MainForm, 1). Which code refreshes the label text for this panel still needs a look. Tests should check that a fast clear never sets the status text and that the status is empty at the end. They should also check that the button opens the layers window.